The setup-files page draws its store tree, file list, buttons and pop-up menu, but nothing on it reaches the core. Picking a store or a file, Sort, Update, the menu's commands, paste and rename do nothing. Nor does the page reflect what the core decides: a store chosen by a script, a refused choice, a greyed menu entry or a detached menu. The page should hand every event to the core and always show the core's store, file row and menu state. That includes the in-place rename field, which should be abandoned when it closes any way but through the core.

Today the panel only builds its widgets. buildTree gives each of the three nodes one icon: node.png for Normal and node_selected.png for Selected. So the "selected" picture follows the view's own highlight, not the store the core has chosen. buildPopupMenu sets a custom context-menu policy and pops the menu up unconditionally. No action, button, selection signal or the rename field is connected to anything. The page needs a bind(app::Core&) step that runs once the core exists. That step keeps a pointer, connects the views to StoreListing, SetupFileOps, Transfer and Sorter, and connects the core's change signals back to the page.

I keep the core as the one that decides, with the views as mirrors. When the tree's selection changes, I map the item to a StoreListing node through nodeOf and ask selectNode. If the core refuses, or nothing maps, showSelectedNode puts the tree back on the core's node. That same function serves selectedNodeChanged. When a script picks Internal or Card while the root is collapsed, it expands the parent so the choice is visible. Setting the current item from code fires itemSelectionChanged again, so a showing_ flag marks these programmatic updates and the handlers ignore them. The file list works the same way through setSelectedRow, selectedRowChanged and showSelectedRow. The list model is probably reset when a store is reloaded, and a reset drops the view's selection while the core's row stays. So modelReset on listing.fileList() also goes to showSelectedRow.

For the node pictures I stop relying on QIcon's Selected mode. Each image becomes an icon with the same pixmap in Normal and Selected, so the view neither swaps nor tints it. The two icons sit in ImageList1. showNodeImages gives image 1 to the node the core holds and image 0 to the others. It runs after building the tree and after every showSelectedNode.

For the menu, showMenuState enables Set_Recall and the Save submenu from recallEnabled and saveEnabled. When popupAttached is false, it switches the list to PreventContextMenu rather than leaving the lambda to decide. Most actions connect straight to core slots. Paste1 stays on the page, because reading the clipboard is a view concern. It collects only local-file URLs, in order, and calls dropFiles only when at least one is found. Rename1 asks Transfer first. Only when that returns true does it place renameEdit over the entry at renameIndex. The field sits one pixel above the entry's visual top, spans the list's x and width, is renameEditHeight (18) tall, and is filled from listing.entries().

Ending a rename has two paths. Return calls renameEntered, and the core answers with renameEnded, which hides the field under hidingRename_. Any other hide, such as a click elsewhere, should call renameAbandoned. An event filter on renameEdit catches Hide when the flag is clear and the widget is really hidden. During teardown the child is hidden too, so the destructor removes the filter and clears core_ first. That way destroying the panel does not tell the core a rename was abandoned.

Tests should pin these down. A refused node selection snaps the tree back. A node set from the core expands the root and moves image 1. A model reset restores the selected row. Detaching the popup blocks the context menu. Paste forwards only local files. Rename1Click does nothing when Transfer declines. renameEnded hides the field without a renameAbandoned call, while an outside hide produces exactly one. Destroying the panel with the field shown produces none.